The main window has two gaps. First, status-bar messages and the writes the window sends disappear once they are replaced. There is no way to look back over what happened in a session, copy it or save it. I want a history of every status line and every write, kept from the start of the session whether or not anyone is looking at it. Second, the speed and acceleration fields give no hint of the values they accept. Their tooltips should state the range, with the numbers grouped the same way the fields show them.

At the moment the Velotune constructor sets up the UI and leaves statusTip and queuedSteps null. The status bar is written directly in several places, for example the overview's refused handler calls ui.statusBar->showMessage. Because of that, no single place sees every message. The history needs one. I'll send every status line through a showMessage member, and give failures a failureMessage helper so each failure's text is built only once. The history object itself is created in the constructor initializer list, owned by the window, so that it records from the very first message even before its window is opened. readOverviewRow loses its const qualifier because a successful read now calls noteChannelSettings, which stores old values and units for the history.

For the range hint, I could have edited the .ui tooltips by hand, but the text would drift whenever the spin box limits change. Instead, after setupUi, a small helper reads minimum() and maximum() and formats them with nexil::grouped, so the digits are grouped the way the field displays them. The existing tooltips come from Designer and may be rich text. If Qt::mightBeRichText says so and a closing body tag exists, I insert a styled paragraph just before that tag, escaping the range text so a locale's separators cannot break the markup. Otherwise I add the range on a new line, or use the range alone if the tooltip is empty. That needs QTextDocument for mightBeRichText and units.h for grouped.

Tests should check that the speed and acceleration tooltips contain the grouped range under both English and German locales, where the separators differ. They should also check that the history holds status lines and writes made while its window was closed.